When the game does not take a replay (it never starts a round for it), the verifier still reports that file using the result of the round before it. A copy of a replay that just matched is then shown as "matched" although it was never played. Such a file should instead be reported as "not checked" because the game did not start its round, the run should fail, and the files after it should still be checked normally.

Right now PlayReplay waits for the game to be ready, calls Start and then updates until Over() is true, returning whether it is. If the game ignores Start, Over() is already true from the previous round, so the loop exits at once and PlayReplay reports success. CheckReplays then prints the verdict from Result(), which still holds the last round's end. If the recorded end matches that old result, as it does for a second copy of the same replay, the verifier prints a false "matched". Comparing the result with the previous one would not help, because identical replays give identical results. A round takes at least one update, so a game that is over right after Start and before any update has refused the replay. I will check that case and return a three-way outcome (ended, not started, not ended) instead of a bool. The not-started case prints "NAME: not checked: the game did not start its round" and sets status 1. Unlike a round that never ends, the game is not left busy, so later files still run. The header that lists the output forms should say "did not start or finish".

For the test, the ListGame fake needs a way to refuse a file: a `refused` name that makes Start return without starting, just as it already does while a round is playing. The test plays a.replay, then copy.replay with the same recorded end but refused, then a.replay again. It checks the three output lines exactly (matched, not checked, matched) and exit status 1, which shows the refusal is caught and does not block the next file.